A scan of a very large tree runs on one machine, from start to finish. There is no way to split one tree's measurement across several machines or processes and then combine the results. Users want to run the same scan as N parts, with each part measuring a fixed share of the root's subfolders. Every top folder must land in exactly one part, and the split must be the same on every machine and every run. The root's own loose files should go to one part only. The dumps of the parts can then be imported together and give the whole tree, with nothing counted twice and nothing missing.

Today RoleIn takes an entry's base role from RoleOf, turns a passed-over mount point into erMountPoint when mounts are entered, and then applies the excludes. The excludes apply only to files, subfolders and mount points, and only when rules.Excludes is set. Nothing in TReadRules says which part of a split scan this run is, and the scope gives no way to tell whether the folder being listed is the root. That means the root's entries cannot be dealt out among shards.

I will give TReadRules a Shard and a ShardCount, with 0 and 0 meaning the whole tree. ScanFolder fills them from RunSettings, and the option parser sets RunSettings.Shard from -shard=K/N. Deciding which shard owns a folder needs a hash that is the same on every machine and every run. std::hash is not guaranteed to be, so I will write a 64-bit FNV-1a over the name's bytes and map it to 1..count by taking the hash modulo count and adding one. With a count of 0 it returns 0. Dealing the folders out by their order in the listing would be simpler, but listing order and folder contents differ between machines and runs, so a name hash is the only rule that holds across them.

Only the root is split. PlaceScope sets scope.Top when depth is 0, before its early return for runs without excludes, so the flag is set even when no excludes exist. In InShard, subfolders and mount points go by the hash of their name. Files and summaries (a dump's already-counted files, which are the root's own files) belong to shard 1. Any other role passes. RoleIn has to check the shard before the excludes. Otherwise a folder owned by another shard could be counted as excluded in this shard's figures, and the exclusion counts would no longer add up when the dumps are merged. Summaries used to return early without any check. Now they get their own branch, because they are not subject to excludes but are subject to the shard.

The result of an entry another shard owns is a new role, erOtherShard. The comment says it is counted among the entries only, and not among the excluded. In ReadListing's switch it skips the `++f.Excluded` path that erExcluded takes and only tells the observer, so the dump still names the entry. The rest of this file and any other switch over TEntryRole still need a look for places where the new value must be handled.

Edge cases: with ShardCount 1, every name hashes to shard 1, so the run measures everything, the same as an unsplit scan. Names are hashed as raw bytes, so a differently normalised spelling of the same folder would land elsewhere. Unreadable, passed-over and other roles at the root stay in every shard. That needs checking against the merge, so the same entry is not counted once per shard there. Also, K must be validated as 1..N elsewhere. ParseShardText appears to do that.

Tests should fix ShardOfName values for a few names, so the deal never changes unnoticed between versions. They should check that the union of shards 1..N covers every top folder exactly once and that root files appear only in shard 1. They should also check that a folder both excluded and owned by another shard comes out as erOtherShard, that entries below the top are never split, and that a run with no shard is unchanged.